Error messages across the engine, tools and test helpers turn errno values into text with std::strerror. That function can return a shared buffer, so it is not reliable when several threads report errors at once, for example cache fetch threads failing to open or write files at the same time. I want one thread-safe way to describe an errno value, used everywhere we build such messages. The wording users see should stay the same as today.

Today the cache item builds its failure text from std::strerror in two places. In FetchThread, a failed open of the cache file uses the saved open_error. In DownloadLoop, a short WriteNext uses errno, or EIO when errno is zero. Both run on the fetch thread, and several items can fail at once. std::strerror may hand back a static buffer that another thread can overwrite before we copy it into a std::string, and thread-safety linting probably flags it for that reason. The same call appears in file_user_defaults, the atomic and owner-only file helpers, the portal's ffmpeg runner, the player's file probe, the fetch tool's cache folder check, and several test supports.

A local fix such as strerror_r in each place would repeat the GNU/XSI signature mismatch many times. So I'll add one helper, errorText in platform/log/error_text.h, that takes an int and returns a std::string. Code inside namespace vexa calls it unqualified, and code outside calls vexa::errorText. Each call site then drops <cstring>, except the fetch tool's main. The helper needs to produce the same text strerror would, including something sensible for unknown codes, so messages don't change.

The fetch test that expects "cannot write the cache file: " followed by the EFBIG text should build that expectation with the same helper, so it checks the real message and not a copy of the libc wording. While I'm in that test, I'll replace sleep() with std::this_thread::sleep_for. In FinishState, two branches both set ITEM_COMPLETE, so I'll fold the packet-size check into the first condition. This changes no behaviour: a non-multiple of kTransportPacketSize still fails with ENGINE_ESHORT.